A language whose name contains a point, such as "Pt.BR", shows in the Languages menu, but once picked it is saved and restored as "Pt", so it is lost on restart. The menu also offers languages whose files do not load, such as broken XML, a device or a pipe. Names should survive whole, and only loadable languages should be listed.

Today languageNameOf takes everything before the first point of the language file base. "Pt.BR.Quillmend.exe" therefore comes back as "Pt", and the settings writer cuts LangFileBase the same way. The existing tests even record that behaviour as a known limit. The file base is always built by langFileBaseFor as name + "." + applicationName() + ".exe", so stripping that known suffix, case-insensitively, recovers the whole name. I keep the first-point split only as a fallback for bases that lack the suffix. The settings code's Language case needs the same treatment, and the tests should expect "Pt.BR", including a write-then-read round trip of LangFileBase.

For the menu, languageNames() lists the names of the ".xml" files found, overrides alone excepted, whether or not they load. I am adding loadableLanguageNames(), which keeps a name only if fileFor() resolves it and a LangDoc loads that file. Because it goes through fileFor(), it tests the same file an override would choose. buildLanguagesMenu should use it. Separately, LoadNewLang should try loading into a scratch LangDoc first, so a file that fails leaves the current language as it is.